The field layer, GSO_dBaseFld, builds and owns each table's expression user link, and it reaches up into the index expression code to do so. Expression wiring should sit at the dBHandler level instead. The base field layer should stay independent of expression code, while callers keep getting UserLink() once the table is open.

Today GSO_dBaseFld::AfterOpen creates a TgsExpUserLink and calls TgslDBFRegisterTable on it, and CloseTable resets it. That ties the low field layer to the expression headers, and the DBF function and field-var sources live under index/expr even though they describe a table. I am moving those sources to engine/tableexpr. Ownership moves to GSO_dBHandler: it gets an AfterOpen override that first calls GSO_dBaseFld::AfterOpen, so memos and fields are set up before registration, then builds the link. Its CloseTable resets the link before handing off to the base close. A forward declaration plus the unique_ptr member goes in the handler header.

Every include of the old paths needs updating, in the tools, the tests and the moved source. Callers that reach UserLink() through a plain GSO_dBaseFld pointer will stop compiling and still need a look. A test should open a table, check that UserLink() is non-null and resolves field variables, then close it and check that it is null again.